The encrypted log file API lives in a bare top-level namespace and exposes its JSON scanning helpers in its public header. It should move under the project namespace with the internals hidden, and the decrypt tool has to keep building and behaving as before.

This decrypt code opens an input with EncryptedLogFile::LogFile::open and decrypts it through decryptTo, passing CompressedFormat::StreamCheck::BeforeWriting. The header is moving into Reveriz::EncryptedLogFile. It also stops including compressedformat.h and stops declaring Parts, scanInPlace and the LargeBuffer-based read. So these call sites must spell the new names. The stream check enum is now referred to as Reveriz::StreamCheck. I probably need to confirm where it is declared and that it reaches this file through the headers it already includes. Otherwise I add an include. A using-directive would shorten the code, but explicit qualification keeps the two uses obvious, matching the key utility's rewrap.

Behaviour has to stay as it is. The key file's failures are still reported after the log file's. The standard-output short-circuit and the FileWriteFailedException message are unchanged. A test should decrypt a known file to standard output and to a file. It should also check that an undecryptable or missing key still gives the same messages in the same order.